A request to the data service carries a data type, an operation and a record, but it cannot say which key the change is aimed at. Some kinds of data are addressed by a composite key like "rat|2". Callers need a way to pass that key with the request, so updates and deletes reach the right entry.

Today COperateDataReq holds only dataType, operation (defaulting to QDO_QUERY) and an IDataPtr. So a handler has to work out the target from the record, or it cannot at all when the record is empty. That happens with a delete, or when the data is keyed by something outside the record, such as a type and an index joined with a pipe. I want a plain string field on the request, default empty, so that data kinds with no key are not affected. I could try pushing the key into each IData subclass, but that would spread the addressing concern across every record type. One string on the request keeps it in a single place. It needs the string header.

Handlers for the keyed data kinds probably need updating to read the new field. They should reject or ignore an empty key. A test should check two things: a request built without a key leaves it empty, and a delete sent with "rat|2" reaches the matching entry.